When Kairovel cannot change the system time adjustment because it cannot first record the values to put back, the only message is "Error N from SetSystemTimeAdjustment". That can happen because the record file cannot be written, for example on a full disk, or because another run already holds the clock's adjustment. The message does not say which. The error should name the cause: the record file and the system's reason it could not be written, or which other run holds the adjustment. A user then knows what to fix.

Today AdjustmentRecord::Keep writes the start-up values and sets kept_ to written && ours. When the write works but another process holds the record, it sets ERROR_BUSY. When the write fails, it leaves whatever last error the write produced. WindowsAdjustmentRecord::Set, and the Linux clock's SetSystemTimeAdjustment, only return false. LocalClock::SetAdjustmentLocked then reports a bare error number. The cause is known inside Keep, but nothing carries it up as words.

Keep will build a wide-string problem under its mutex. On a failed write, the text is the file path and SystemErrorMessage for the saved error, and the error is set again afterwards. When another run holds the record, the text names OtherHolder and the error is ERROR_BUSY. Every call to Keep that goes on to write the record clears the text after the write, before setting it. To keep the path for that message, the record also stores it, because the file object takes the moved path. I store a string rather than parsing it out of the error code. The code alone cannot tell a busy holder from a write failure, nor name the file.

Each wrapper takes the record's Problem only when Keep refuses the change. It holds a LastErrorKeeper around the lock and copy so that copying the text does not disturb the last error. It clears its own problem at the start of each Set, so a later failure of the write itself gives the plain message. Every clock implementation needs AdjustmentProblem. The caller keeps the old message when the text is empty and otherwise adds it.

Tests should pin down three cases. A read-only or missing record folder should give a message that has the path and the system text, with the original last error kept. A second process holding the record should give ERROR_BUSY and the "another run" text. A later success should leave the problem empty.